The "increase" button on the benefit amounts page of TNEN2F is permanently disabled. Users can't see how voluntary enrollment (任意加入) from 60 up to 65, with the optional 付加保険料, would raise the basic pension. They want the button to open that calculation so they can weigh whether enrolling is worth it.

Right now the constants header holds the post-2009 exemption weights and the employees' pension divisor. It has nothing on voluntary enrollment, and TNEN2F creates its increase button disabled. Wiring the button to a new TNEN45F dialog means that dialog needs its age window and the monthly 付加 premium. I'm putting them next to the other basic-pension rules instead of hard-coding them in the UI, so the rules stay in one place. The window runs from the age-60 month through the month before 65, because the basic pension starts at 65. That makes kVoluntaryEndAge an exclusive bound, and the comment has to say so. The premium is 400 yen a month under 国民年金法87条の2.

Other work follows. TNEN2F needs the click handler that enters the dialog and then calls Recompute, plus the new texts header for the tooltip. IncreaseBaseOf probably needs a close look too. Tests should cover the window edges: the month someone turns 60 counts and the month they turn 65 does not. They should also check that 付加 months add premium at 400 a month, and that the amounts page updates after the dialog closes.